The combined flash-and-EEPROM write test only talks to a device whose output is clean. Real links can carry stray bytes before the first frame. Those bytes can look like the start of a frame of a kind the host does not handle first. The test should cover that case, and a write should still succeed when it happens.

Right now the test starts the fake device through RunFast with only the two dump paths. The host therefore always sees a clean byte stream. The test then checks that the write exits with code 0 and that the flash dump matches the firmware. It never exercises the path where junk in front of the first real frame gets picked up as a frame candidate. When that candidate is of a kind the reader does not serve first, the reader could probably misread it, stall on it, or drop the real frame that follows. That is the situation I want this test to pin down.

I'll add a noise argument to the fake device, with a fixed value chosen to form exactly that kind of candidate. I still need to confirm that the simulator supports the option and emits the bytes before its first frame. I'm reusing this test rather than writing a new one because it already drives the full write for both memories and checks the dumps. The exit code and dump comparisons stay as they are. They should keep passing, which shows the noise was skipped cleanly and no real frame was lost.